The test helper that runs our command-line programs can only let a child run to the end and then hand back its output. We cannot interrupt a run at a known point, for example by sending it a signal once a write has announced that it is starting. That leaves us unable to test what an interrupted operation leaves behind in the journal and the backups. We want tests to be able to name some stdout text and a signal, and have the child get that signal once, as soon as the text appears. Existing callers must behave as they do today.

Today `RunProgram` resolves the path, sets up stdout and stderr pipes, starts the child with posix_spawn and closes the write ends. It then calls `ReadAll`, which polls both read ends and appends each chunk to `r.out` or `r.err` until both close. Only after that does it reap the child. The test never sees output while the child is alive, so the only way to interrupt it would be a sleep followed by a kill. That depends on timing and would be flaky.

I want to give `ReadAll` an optional `std::function` callback that runs after every stdout chunk, with the whole stdout gathered so far. It has to be the accumulated text and not the latest chunk, because the marker can be split across two reads. A new entry point takes the marker text and the signal. Its lambda searches the accumulated output and calls `::kill(pid, signal)` once, guarded by a `sent` flag. Starting `sent` as true when the marker is empty lets `RunProgram` delegate with an empty marker and signal 0, so it never signals and keeps its current behaviour. `ReadAll` only runs when the spawn returned 0, so no kill can reach an unset pid. Searching the full buffer on every chunk is quadratic in principle, but that is fine for test-sized output. The search looks only at stdout, not stderr. The new function needs a declaration in the header next to `RunProgram`, and `<functional>` must be included.

One thing still needs a look: whether the CLI flushes stdout when it is a pipe. If it buffers, the marker would only arrive at exit and the signal would come too late. A test should interrupt a write once its "started" progress text appears. It should then probably check that the journal keeps the started record without a matching done record, and that the backup is still there.